d88cut has no help or version output. Running it with -h or --help, or /? on Windows, treats the word as an image name and fails to open it. Users want a short description of what the tool cuts, its outputs and its exit status. They also want --version. Both should go to standard output and exit 0.

Today runCommand checks only that argc is 2. It prints kUsageFormat to standard error on a wrong count, then hands argv[1] straight to host::openImage. So "--help" becomes a failed open. I want to test the whole argument before opening anything. -h and --help always count, and the host may add its own switch. I'll have each host define kHelpSwitch, "/?" on Windows and null on POSIX, rather than putting #ifdefs in the command. For help I print the usage line, now to standard output, followed by kHelpText. --version prints kVersionFormat with D88CUT_VERSION, which is probably defined by the build and still needs a look. Both return finishConsole() so a failed stdout write gives exit status 1.

I compare the whole argument on purpose and do no prefix parsing, so an image whose name starts with a dash is still reachable as ./NAME, and the help text says so. A wrong argument count still goes to stderr with status 1. Tests should pin down each spelling, that output goes to stdout with status 0, that ./--help is opened as an image, and that /? is honoured only on Windows.